The book session tests hard-code the schema version text "4.5". The schema is about to move on, because the change journal tables and a keyed import rule state table are coming. Every version bump then breaks these tests for no real reason. The version text checks should follow whatever version the schema currently declares.

Right now the session tests open a fresh book and an old one. They check that the outcome is Created or Upgraded, and they compare versionText() against the literal "4.5". The schema is gaining the journal tables Protokoll_TB and Protokoll_Buchungen, and Importregelstand_TB gains a StandNr key, so there is probably another upgrade step. A literal in the tests would then be wrong. I'd rather compare against BookSchema::currentVersion(), the same value the schema and window tests are switching to. That gives the version one source instead of literals spread across files.

The same tests also assert versionNumber() equal to 45. They also list expected notice texts: "Datenbank (Version 4.5), neu erstellt!" and the update messages up to 4.5. Those still need a look against the new version. They may need the new step's message, or a number derived from currentVersion(). What the tests should pin down is that a created or upgraded session reports exactly the schema's current version.